The headless test harness for the main window can build only the main window on its own. The program builds the album window next to it, and picture import, the album, the colour filter and the settings files now depend on that pairing. Tests need to start both windows the way the program does and look inside the album window: its widgets and the list of entry names. They also need to read the clean picture and the mask view, and to set which album entry is open. Teardown has to close both windows cleanly, in an order that leaves no stale links between them.

The fixture today has a `form` member and a helper that builds a lone `TMainForm`. `TMainFormTestAccess` reaches the screen, trace, image, mask, sprite and other bitmaps, but not `FBaseBitmap` or `FMaskViewBitmap`. It hands out `FImageName` read-only. The main window now holds an `FAlbumForm` pointer that the album window sets when it registers itself, and `TAlbumForm` is a friend so it can read the open entry and the mode and forget a deleted entry. On shutdown, `FormDestroy` now calls `SaveImageIni(FImageName)` and `SaveSystemIni()`. None of this can be tested until the fixture can own an album window.

I am adding an `album` member and a `MakeForms` helper that builds the main window first and then a `TAlbumForm` on top of it, matching the order the program uses. Like the single-window helper, it clears `dialogs` and `beeps` after construction, so anything start-up produces is not counted against the test. In `TearDown` the album has to go before the main window. The album registered itself in the main window, so destroying the main window first would leave the album pointing at a dead window, and the main window's own shutdown might reach a stale album pointer. Resetting `album` first avoids both problems, and the reset is harmless when a test never made an album.

To look into the album window I am adding a separate `TAlbumFormTestAccess` class rather than adding album accessors to the main form's access class. This keeps each access class tied to the class whose private members it reads. It exposes the album's `ui` and its `FNames` list. This probably needs `TAlbumForm` to name the new class as a friend, which I still have to check in the album header. On the main form side, adding `Base` and `MaskView` accessors lets tests check the clean copy and the mask view once an entry is opened or imported. Making `ImageName` return a mutable reference lets a test set the open entry directly, for example to see what shutdown writes for a named picture.

Tests built on this should check several things. Opening an album entry fills the image, base and mask bitmaps. The album's name list follows what is in the album folder. Destroying both windows in fixture order does not crash. Shutdown with no entry open leaves only `system.ini` in the album folder, which the updated startup test already expects.